When the user changes the interface font, the refine tab widget gets restyled along with everything else. Its tabs carry only icons drawn at their own size, so its pages should keep their designed fonts, as the component editors and the settings sub-pages do.

The RefinePages constructor builds three icon-only tabs: the refine page, the gradient page and the matching page. Each tab gets a what's-this text. Nothing marks this control as exempt from the font change, so a larger or smaller interface font probably reflows labels inside fixed-geometry pages. The widget sits at a fixed 124×160 in SelectionPage, so there is little room to spare. The other page controls that must keep their look are ComponentEditors and PageControl5 in the settings page. Those are being tagged with SetElementTag(…, -100), both the control and every page.

I'll follow the same convention instead of inventing another opt-out. I tag `this` and then loop over count() to tag each widget(i). The loop has to run after all addTab calls, or a page could be left out. I don't know yet whether the font-applying code checks a widget's own tag only or also looks at its ancestors, and that still needs a look. Tagging the pages explicitly covers both cases. A test should change the interface font and check that the fonts of RefinePages and each of its pages stay the same.